The level editor window still carries widget and handler names inherited from a form designer. Examples are picLevelPreview, picEdit, lblPosition, picTools, and handlers like picLevelPreview_Paint and optMode_Click. Outside code, such as the benchmark harness, reaches straight into those public widget members. This makes the window hard to read and hard to change without breaking callers.

The window's members should read as ordinary Qt code. The level preview, position label and tool panel should have descriptive private names. Handlers should be named for what they do. External code should find widgets by object name instead of touching fields.

The editor's behaviour must not change.

In the level preview file, picLevelPreview is used everywhere. The paint handler picLevelPreview_Paint renders m_Level into its surface at EditGeometry::PreviewZoom and refreshes it. OpenLevelPreview sizes the preview from the level dimensions, the tile render size and BorderDiff of the box. It places the preview against the corner button cmdLevelPreview, then raises and shows it and sets m_SuppressRedraw. FollowLevelPreview converts a pointer position into scroll bar values using the preview's x/y and border. CloseLevelPreview hides it and clears m_SuppressRedraw.

None of that logic is wrong. The names are the problem. They still follow the form-designer style used across the window: picEdit, lblPosition, picTools, optMode_Click, mnuViewZoomIn_Click. The same naming pass is happening in the sibling files. lblPosition becomes m_PositionLabel, picTools becomes m_ToolPanel, and the mode handlers become chooseMode and modeButtonFocused. The zoom handlers become zoomIn and zoomOut, and signals move to lowerCamel such as toolStatusChanged. Here I rename the preview box to m_PreviewMap and the paint handler to paintLevelPreview.

This file gets a pure rename. I do not restructure the preview math. PreviewGeometry already holds it, and touching it would muddy a rename-only step. I also leave picEdit, picEditHolder, scrEditX/scrEditY and cmdLevelPreview alone in this pass. The canvas keeps its member name inside the class. The benches reach it through findChild with the object name "canvas" instead of the public field, so that object name has to be set where the canvas is built. I still need to check that.

Other places have to follow the rename. The header declaration of the preview member and paint slot must change, as must wherever the preview box is created and its paint is connected. I need to grep for any leftover picLevelPreview or picLevelPreview_Paint references. The untouched tail of FollowLevelPreview, where both bars move at the cost of one canvas draw, stays as it is. For testing, the existing preview tests should pass unchanged. Opening the preview should show it at the computed geometry, and moving over it should scroll the same values. Closing it should re-enable redraws. The benches must still locate the canvas by name.